Every annex window currently looks for a report template named after itself in the template folder and applies it whenever one is found. A few annexes must not pick up a template at all. The bank statement (Extrato Bancário) and the extra annex (empenhos/liquidações/pagamentos) always need to print with their built-in layout, and a stray or outdated file with their name should not change them. I want the annex table to be the one place that says which reports load a template. The rest of the printing path should behave exactly as before: coat of arms, the warning for an ignored template, the window's own texts, and the preview.

Today `AnnexWindow::printReport` does all the report setup by hand. It opens `report::DataPipelines` on the data module's connection. It tries to put the LOGO picture into the header with `setCoatOfArms` and swallows any failure. It resolves the RTM folder through `reportTemplateFolder()`. It calls `applyTemplateOverride` with `objectName()` and warns with a MessageDlg when the template is ignored. Then it runs `fill` and hands the report to `previewer`. At no point does it ask whether the report should load a template at all, so it cannot be told to skip one.

I plan to move this sequence into a shared helper, `showReport` with `productReportSetup`, in reportshow.h, so that other report windows can use the same path. That helper probably still needs a check that it keeps the exact order described in the header comment: coat of arms, then template, then fill, then preview. The template name becomes a parameter. I look up the annex entry by report name using `annexEntryOfReport(objectName())`. When there is an entry, `annexTemplateName` returns either its reportName or an empty string, depending on the new `loadsTemplate` flag. The two entries that must not load a template set that flag to false. I also need to confirm that an empty name means "no template" inside the helper. When no entry matches, I fall back to `objectName()`, so windows outside the table keep their current behaviour.

One case to check is that the entry's reportName actually equals the window's objectName. If they differ, the lookup misses and the window silently loads a template again. Choice windows such as "Frmextrato_Opcoes" have object names that do not match the table's reportName. They may therefore miss the lookup and load a template. That case needs a look, and a test should cover it. Tests should also pin down three things. A template file named "Frmextrato" or "FRMANEXO_EXTRA" is not applied. Other annexes still apply theirs. An ignored template still produces the warning. `reportTemplateFolder` goes away from the header and the file, so any remaining callers need updating.